The picture and audio page tests each carry their own copy of the same routine for loading files the way the loading dialog does. The duplicated code should live once in the shared page host test support, so both suites load identically and stay in step.

Right now both page test fixtures define a protected Load that counts WM_LP_IMPORT_FAILURES on the host, starts a std::thread calling page->LoadFiles, pumps until the count goes up, and then joins. I want that on PageHostWindow itself, since the host already owns Count and Pump and both fixtures use it through their HostWindow alias. The helper returns a bool and does not assert, because gtest's ASSERT_TRUE only works in a void function and the support header shouldn't depend on gtest. The fixtures keep a one-line Load that asserts on the result. The header also needs <thread>.

The loader thread is joined after pumping whether or not the report arrived. So if the pump runs out of time (60000 ms by default), the join can still block if LoadFiles never returns. That matches today's fixtures, except there the failed ASSERT_TRUE returns before the join and the thread is left unjoined, which would probably terminate the test run. The lambda captures paths by reference, and that is fine because the join happens before the function returns. Tests should confirm that both suites still load and see the failure report.